The cheque import from an Excel sheet can only bring in single cheques: every row becomes exactly one cheque. A series of instalment cheques, which can already be entered by hand, has to be typed in cheque by cheque or added afterwards. Users want an optional "Broj rata" column. A row with a count above one should become a series of that many monthly cheques with the row's amount and serials counting up from the row's serial. An empty cell or 1 keeps today's behaviour. The downloadable template should offer the new column too.

Today the importer knows nine columns, from Firma to Realizovano. `UcitajList` keeps their positions in a `std::array<int, 9>`, and the `naslovi` table has nine entries. `UveziRedove` binds each row into one prepared insert. `proveriSerijskeBrojeve` gathers a single serial key per row to look for clashes with serials already stored. `SacuvajSablon` writes nine headers and hints in a loop bounded by the literal 9. Nothing in the import knows about series. The series machinery lives in `SerijaCekova` and `Cekovi::dodajSeriju`.

I add `BrojRata` to the `Polje` enum and to `naslovi` under the normalized header "brojrata". It is not required, so old sheets still load. I size `kolona` from `naslovi.size()` and bound the template loop with `std::size`, so each bound follows its own array rather than a literal 9. The row type gets `BrojRata`, defaulting to 1. Reading the cell: an empty value leaves it at 1. Otherwise I accept a comma as the decimal point, since Excel cells may come back as "3,0" or 3.0. The value must be whole, and either exactly 1 or within `SerijaCekova::najmanje`..`najvise`. Anything else gives "Neispravan broj rata". If the count is above one but `sledeciSerijski` cannot advance the row's serial because it has no digits, the row gets "Serijski broj bez cifara ne može činiti seriju". Catching this at load time keeps it out of the write step.

The serial clash check has to cover every serial the series will write, not only the first. So for each row I walk `BrojRata` times, advancing with `sledeciSerijski`, and register each key against the row's index. The walk stops early if advancing fails. The rows I care about are already flagged by then, and a plain row walks once, exactly as before.

For writing, the obvious route is `dodajSeriju`. But it opens its own savepoint, calls `t.commitRetaining()`, and reads back firm names. The import already runs inside the caller's transaction, and committing halfway through would break that unit of work. I split the writing part out as `upisiSeriju(db, osnova, rate)`, which only inserts the series and its cheques. `dodajSeriju` becomes a wrapper around it. The series insert also has to carry `realizovano` now, because an imported row may say "DA", and the old statement did not write that column. In `UveziRedove`, a row with more than one instalment builds a `TCekovi` base from the row. It builds a `SerijaCekova::Zahtev` with the count, the amount, the first due date (converted from the row's serial with `SqlDate::dateFromSerial`) and the trimmed first serial, hands `SerijaCekova::rate(z)` to `upisiSeriju`, and skips the single-row insert. Progress still counts one step per sheet row.

The template gains a "Broj rata" header with the hint "1", and the existing template test's expected dump must include both.

A new test should run the migrations, since series tables are needed. It should load a sheet with a column of counts covering 3, empty, "1", "37", "x", a series on a digitless serial, and a series whose third serial is already taken. It should expect the four error texts in order, with the last being "Serijski broj već postoji". Importing the three good rows should add five cheques. The series should read A-08@1/3, A-09@2/3, A-10@3/3, which shows that leading zeros survive and the numbering is right. All three cheques should carry the row's amount, account and unit.